The end-to-end test harness source is not laid out the way the rest of the tree is. Some lines run past the column limit, such as the `LinesWith` declaration and the `ASAN_OPTIONS` append. Some short guarded statements are split over two lines where the formatter would join them. The lambda passed to `WaitFor` in `StartService` is indented by hand. Running the project's formatter over this file currently produces a diff. I want the file brought in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This file is the implementation of the `E2EWorld` harness. Its formatting has drifted from what the formatter produces. The `LinesWith` definition has both parameters on one line that runs past the column limit. The `ASAN_OPTIONS` branch in `StartService` keeps its if-with-initializer and the assignment on one long line. The destructor's `munmap` guard and `AdvanceClock`'s atomic store are split across two lines, though each fits on one. The return statement in `StartService` puts a multi-line lambda inside `WaitFor(...) && service_pid_ > 0` with indentation the formatter does not produce. The formatter appears to allow about 100 columns, since the joined guard lines come close to that.

I could hand-edit only the lines past the limit. That would leave the joins and the lambda indentation still off, and the formatter would keep flagging the file. So I will rewrite the file to match the formatter's output. The long `LinesWith` signature gets its second parameter aligned under the first. The two short guards become single lines. The long `ASAN_OPTIONS` statement breaks after the condition. The lambda body is re-indented to line up under `WaitFor`, and `service_pid_ > 0` moves to its own line after the `&&`. The other sources in this pass, including the header, the clock shim and the service manager, get the same treatment, and the header's `LinesWith` declaration has to wrap the same way as the definition here.

The edge case to watch is meaning. Every change here is whitespace or line breaks. The if-with-initializer scoping is unchanged, and the lambda's control flow is unchanged. If the service exits at once, the lambda still waits on it, sets `service_pid_` to -1 and returns true, and `StartService` then returns false through the `service_pid_ > 0` check. The `&&` still sits outside the `WaitFor` call, so the lambda does not swallow it. I must make sure the reflow does not move a parenthesis.

No new test is needed. The existing end-to-end tests should pass without change. A clean formatter run, one that produces no diff on this file, confirms the layout.